When a point has only one candidate center (its own), the labelling step skips computing its product, so that row's entry in the exported distance/product matrix (D_NC) keeps a stale value from an earlier iteration. Internally this is fine, but callers of the exported step may read D_NC and get wrong numbers for exactly those rows. Make the storing variant of both the sparse and dense labelling paths leave a correct product for a lone candidate, in the same form as other stored products, while the non-storing path keeps skipping the work.

Today label_chunk takes the label straight from list[0] when counts[i] is 1 and never calls nearest_candidate, so nothing is written to dist for that row. The comment says it plainly: D_NC[i][l] stays stale. The prefetch is also gated on counts > 1, which fits the old behaviour. label_dense_chunk is the same: with counts[i] == 1 it keeps labels[i] and never touches dist, even though prod_row already holds that product.

The fix is different in each path. In the dense path the product against every center is already in prod, so with Store I copy prod_row[label] into dist at the label's slot. No extra arithmetic. In the list path nothing is computed yet, so I need the one product. I want it stored exactly as gemm_mul_p_mask stores it, so the stored value is -2 times the dot product, with no norm added. I can reuse halves_sums<1> over the single listed index, scale by -2, and write it with update_outputs using a count of 1 and a 0 offset. A small store_lone helper keeps label_chunk readable. I gate it on Store only, so the internal non-storing iterations pay nothing. Computing the full nearest_candidate for m == 1 would also work, but it does a norm and comparison for no reason.

Since a lone row now writes to dist, the prefetch for row i + kAhead should no longer need counts > 1. It should fire for any count, so the outputs of lone rows are warm too. Labels are unchanged: a lone candidate still keeps its own center. I still need to check that update_outputs with a count of 1 and halves_sums<1> handle the single lane correctly and write only list[0]'s slot.

A test should run the exported step on data where some points end up with exactly one candidate. It should pin down that D_NC for those rows equals the masked gemm's stored value, -2·x·c for the own center, in both the sparse and dense paths. It should also check that labels and accumulated sums match the earlier behaviour.